When a save is refused because a backup or recovery holds the program folder, the user gets only the generic "not saved" message. They cannot tell why the save failed or that waiting will help. The message should name the busy folder as the cause.

Right now TForm1::Save logs "(Save refused: a backup or recovery holds the program folder)" when holdProgramFolder fails. The user, though, sees the same bare Msg("#3") as in any other failure path that is not a decline. The log knows the reason, but the box does not show it. I want to keep whether the folder lock was taken in a flag, held. When it is false, the message should be the expanded "#3" text with the file name and skin dir, followed by a blank line and platform::folderBusyText(). The declined and ordinary-failure paths keep their current behaviour. I am reusing the shared folder-busy text so the wording matches anywhere else that reports a held folder.

In saveDuringARecoveryWaitsForTheWholeSet, the test should do more than find some box containing "wurde n i c h t gespeichert". It should require exactly one such box, so the busy text is not shown as a second, separate message. It should also check that this box ends with the blank line and folderBusyText(). That needs the FileErrorText header in the test.